The compressor effect still hands parameter changes to the audio thread through a writer mutex and a settings exchange. Every setParameter recomputes and republishes the whole engine state under that lock. When a publication overlaps the start of a block, the audio thread keeps the old settings for one more block. The effect also builds its own editor, so it cannot be built or tested without the editor.

What is wanted:
- No thread ever takes a lock to change a parameter.
- Each block starts from the latest values, and the order of shelf events and resets is kept.
- The plug-in library supplies the editor, and without one the effect still works.

Today setParameter stores the sanitised value in a relaxed atomic and writes a working value into the atomic fields of DerivedValues. It then takes writerMutex and updates writerSettings through updateEngine, and publishes the whole EngineSettings through a SettingsExchange. suspend and resume go through publishWithReset and publishLocked, which recompute everything at the processing rate and count a reset. The side-chain shelf shapes, lowShape and highShape, live under the same lock. At the top of processReplacing the audio thread calls exchange.tryRead into `incoming`. If a writer is busy, that read fails and the previous settings stay for another block. The constructor creates a GrandPressEditor directly, and the header includes the editor's CompressorEffect.

The costs come from this design. Setting threads serialise on the mutex. Each change copies the full settings again. The audio thread can lag a block behind. The heavy coefficient work runs on whatever thread the host uses for automation. DerivedValues duplicates state that the audio thread could derive itself. The direct editor construction ties the effect to the editor code.

I want a lock-free hand-over. setParameter stores the value, records it in the program and sets bit i in an atomic 64-bit mask. A static_assert keeps kNumParams within 64. At block start, adoptChanges exchanges the mask and copies only the marked values into the audio thread's own `adopted` array. It then rebuilds only what those values drive in the SignalPath's EngineSettings. suspend and resume bump rebuildRequests with release ordering, and the audio thread compares that count with rebuildsDone to rebuild everything. I could keep a sequence lock and just drop the mutex, but concurrent writers would still race on the shared writer settings. Letting the audio thread derive the settings removes both problems.

The catch is state that depends on event order rather than on final values. A shelf shape comes from whichever came last: a mode set, a corner set or resume. I give each such event a stamp from eventClock. Per band I pack one word as stamp << 32 | kind << 8 | mode, and the corner word as stamp << 32 | the corner's float bits. Only a later stamp replaces a word, so a late writer with an older stamp cannot win. Stamp 0 stands for the construction shapes. Resume stamps both bands with one stamp so they count as a single event. The Hilbert length becomes an atomic that is set for the rate at resume. Resets (full, path and VU) become counts. requestReset first publishes a ResetState through LatestValue: the shelf designs and the make-up and output targets in force at that moment. The audio thread then restarts from the state as it stood when the reset was asked for, not from where the parameters later moved. A value set between the mask exchange and the reads sets its bit again and is picked up next block, which is acceptable.

Other parts have to follow. The constructor gains an editor factory argument, defaulting to none, and calls createEditor. suspend and resume call resetMeters and updateLatencyDisplays through editorNotices. processReplacing calls adoptChanges and uses qrx::dsp::InputFlags. derived() and publishedSettings() go away. settingsNow() builds the settings from the current parameters and events on any thread, and adoptedParameters() exposes the audio copy. GrandPress gets the same treatment. Tests that read derived() or the published settings probably need rewriting.

Tests should pin down several things:
- After one processed block, the path's settings equal settingsNow().
- A corner set after a mode set decides the shelf, and the reverse order also holds.
- Resume overrides both shelves.
- Each reset runs once per request and uses the state captured when it was asked for.
- A parameter set during a block lands in the next block.
- The effect constructs and processes audio with no editor factory.